Operations that produce binary output (encryption, decryption, signing, digesting) need a buffer before they can return anything, and the caller has to choose its size in advance. If the size is zero there is no buffer, and the first output step fails with "Memoryview is not initialized". Output that is larger than the buffer is not handled in any consistent way.

I want operations that produce output to be able to start without a buffer and get one of the size the provider reports. I also want every operation to share the same sizing behaviour and the same rules for when a step ends the operation, so results and errors match across encryption, decryption, signing and digests.

The base operation type currently holds a mechanism, a `buffer_size`, an `output_length` and an optional `CK_BYTE_buffer`. The only things it exports are the type object and its traverse, clear and dealloc slots. The pointer cast is a private `as_output` inside its implementation file. Each concrete operation probably handles the provider's two-call protocol on its own: a size query with a null output, then the real call. A buffer size of 0 leaves `buffer` null, so an output step cannot proceed.

The protocol, the growing of the buffer and the choice of whether a step ends the operation are the same for every PKCS#11 function that produces output. I want them written once. The provider functions come in three signature shapes: input to output, output only, and input only. I give each shape an alias and add a `static_assert` that the PKCS#11 typedefs really coincide. That lets a single helper accept `C_Encrypt`, `C_Sign`, `C_DecryptUpdate` and the rest without wrappers. In the implementation, one template wraps the two calls around a lambda. On top of that sit four steps: a single-part call, an update with output, an update without output, and a final call. A single-part or final call ends the operation whatever the provider answers. An update goes on unless the error ends it, which matches what `operation_aware_assert` and `handle_final_retval` provide.

Whether a buffer is made on demand becomes an `allocate_on_demand` field on the operation. I considered allocating a fixed default buffer up front, but the provider's output size is not known at that point. A per-call flag would also work, but it would push the choice onto every call site. Only producers set the field; digest setups can keep passing an explicit size. Setup goes through one constructor-like helper. It checks that the session really is a Session, calls `tp_new` without the initialiser, checks that the result is a subtype, then stores the mechanism and the optional buffer. For that reason `OperationWithBinaryOutput_new` has to be exported.

There are several edge cases. With no buffer and no on-demand allocation, the step raises AttributeError "Memoryview is not initialized" before any provider call. A buffer with zero items raises IndexError. A failed size query makes no second call and leaves its CK_RV in `*rv` for the step to handle. If there is no buffer and the provider reports a needed length of 0, I still allocate one byte so that it gets a valid address. A size above `PY_SSIZE_T_MAX` raises MemoryError. The returned bytes are `min(output_length, capacity)`, so a provider that reports more than the buffer holds cannot make the copy read past the buffer, and a fresh buffer is zeroed so no stale heap contents reach Python. While the provider writes with the interpreter lock released, I hold a reference to the buffer. Every helper takes the GIL itself.

Beyond this header, the private cast moves into the header as `as_binary_output`, and the implementation file grows the helpers. The concrete operation types then need to switch to the shared steps. That work still needs a look, because each of them must now express its end-of-operation rules only through the step kind it picks.

Tests should check several things. An on-demand operation started with size 0 returns the full output. An undersized explicit buffer is grown and the result is the right length. A failed size query makes no second call. A final or single-part call ends the operation even when the provider returns an error. An update returning CKR_BUFFER_TOO_SMALL raises but keeps the operation active until exit. A zero-size operation without on-demand allocation raises AttributeError "Memoryview is not initialized".